When the program under test exits right after starting, the window end-to-end test sits until the timeout and then only reports that no window with the expected title showed up. That hides the actual cause. The test should report an early exit as an early exit, and stop waiting as soon as that happens. The start test should also confirm the background clear colour, which it does not check today.

The fixture's SetUp currently starts the app through AppProcess and then waits until findTopLevelByTitle(kTitle) returns a window. It asserts on whatever waitUntil returns, and the only message is "no window titled … appeared". If the program crashes at start, from a sanitizer abort or a bad preload for example, the loop keeps polling until the timeout and then blames the missing window. My plan is to make the wait condition also stop when m_app->isRunning() turns false. After the wait I assert two things in order: first that the program is still running ("the program ended at start"), then that a window was found. That way each failure gets its own message. Once the program has exited, any window search is pointless, so checking the process first is correct. I keep the found value from the final iteration so the window assert still works.

In the start test I also take a screenshot and look at the four corners of the 800×600 picture. They should show the clear colour (0.5, 0.5, 0.7), which is 128, 128, 178 in 8-bit channels. I allow ±1 for rounding and put the coordinates in the message. Alongside this, XDisplay should fail clearly when DISPLAY is unset, and AppProcess should append to an existing ASAN_OPTIONS value instead of skipping its own option.